The splash tests run on the real clock. Each run waits out real seconds, up to about four, and the checks only accept wide windows such as "finished between 950 and 2000 ms" or "Enter pressed somewhere between 1.1 and 3.5 s". Because of that they can tell one second from four but cannot say the splash lasts exactly its second, or that Enter ends the wait at the very moment it is pressed. They are also slow, and on a loaded machine they can still fail. I want these tests to take no real time and to pin the splash's timings exactly. Enter should be checked at several points, including the edges just before the tick and just before the end. A separate test should still cover the real clock.

Today `runSplash` shows the splash and starts a QElapsedTimer. It schedules Enter with a QTimer::singleShot using Qt::PreciseTimer, blocks in `finished.wait(8000)`, and only then reads the elapsed time. So the finish time is whenever the spy wakes up, not when `finished` fired. That is one reason the bounds are loose. The tests run one Enter time each, 200 ms and 2000 ms, with ranges around them, and the no-key case accepts 3900 to 5500 ms.

The project now has a virtual clock for tests. There is a TimeSource whose `now()` the program reads, ClockTimer in place of QTimer, EventWait to pump events until a condition holds, and a virtual-time test main. The splash's "Timer3" is now probably a ClockTimer, so `texts()` has to look it up with `findChild<ClockTimer*>`. The QTimer lookup would fail. Other tests, such as the startup and main-window ones, are moving the same way, so this file should follow that pattern and not invent its own.

First, I take the finish time inside a slot connected to `frmOpening::finished`. There I compute `VirtualTime::msBetween(shown, now())` and call `EventWait::wakeAll()` so the waiting loop rechecks its condition. The Enter press goes through `ClockTimer::singleShot` so it lands on the virtual clock, and it records its own time the same way. The wait becomes `EventWait::forMs(8000, ...)` until the spy has a count. On the virtual clock, times are exact, so I store them as double and use QCOMPARE instead of ranges. I could keep QSignalSpy::wait and just read the clock afterwards. But that measures the waiter, not the event, and a spy wait probably doesn't advance virtual time anyway.

Next, the cases. Enter before the first tick should leave the splash up for its full 1000 ms, after which it goes at once. I make this data-driven: 0, 200 and 999 ms. 999 is the edge just inside the first second, and 0 means pressing at once. Enter during the three-second wait should end it at exactly the press time. I check 1000 (at the tick), 2000 and 3999 (just before the natural end at 4000). The case at exactly 1000 depends on the tick firing before the Enter timer at the same virtual instant, or on the splash treating an early Enter the same way. Either way the finish should be 1000, so the comparison holds, but I'll confirm the ordering when it runs. I also add the `g_SplashSkip` check to the during-wait test, since a press there should set it just as an early one does.

With no key, the splash should finish at exactly 4000.0 ms: one second up, then three seconds of waiting. I rename the test from `noKeyStaysAboutFourSeconds` to `noKeyStaysFourSeconds`, because "about" no longer applies. The header comment changes too. It no longer talks about generous bounds; it says the virtual clock makes the durations exact and cost no real time, and it points to tst_splash_realtime.cpp for the same behaviour on the real clock.

`otherKeysDoNotSkip` stays as it is, though it now runs through the same helper on virtual time. `QTEST_MAIN` becomes `FLAMEDESK_VIRTUAL_TEST_MAIN`, which installs the virtual TimeSource. Without it, `now()` would be the real clock and the exact comparisons would fail. The QElapsedTimer and QTimer includes go, and ClockTimer.h and VirtualTime.h come in.